Every response the helper's HTTP server sends gets its CORS and private-network headers (access-control-allow-origin for an accepted Origin, vary, access-control-allow-private-network: true) by having them set into the beast response fields, one header at a time. This runs on every request, so it should cost little. The headers and their values must stay exactly what clients get today, and a value a handler set for one of them must still be replaced by the layer's own.

Right now add_cors_headers echoes the Origin into access-control-allow-origin when cors_origin_accepted passes and always sets vary. add_private_network_header then sets access-control-allow-private-network to true, replacing any earlier value. Each call goes through beast_http::fields::set, which edits the response's field list. On the same hot path, log_access formats the peer endpoint for every request and looks up Origin twice, once through first_header and once through request.find.

What I want is for the layers to produce their headers as ready "Name: value\r\n" text, and append_layer_headers does that into a std::string. The response head can then be serialized with that text appended, and fields don't need to be edited. That leaves the replacement behaviour to keep. A separate predicate, is_layer_header, tells which of a handler's fields belong to the layers, so the serializer can skip them. The first two it matches by enum, access_control_allow_origin and vary. access-control-allow-private-network is not a known beast field, so it arrives as field::unknown and has to be matched by name with iequals, because a handler may spell it in any case. The serializer that uses the predicate is in the connection code and still needs a look. In the same pass, log_access takes the peer text that run() formats once per connection, and the Request is built in place without re-copying the path.

The test should pin down the exact appended bytes for an accepted origin, including order and capitalisation. It should check that a foreign origin produces no Access-Control-Allow-Origin line. It should also check that is_layer_header accepts a differently-cased private-network header and vary while rejecting content-type.